The live-view polling (display image, keypad presses, the silent-instrument check and the live-results frame) still sends commands as bare numbers: a code, two parameters, an expected reply length and a row of positional zeros and flags handed to the session-wide send routine. That is hard to read and easy to get wrong, and it ties this code to the whole session while the rest of the link layer is moving to work on the link alone. The polling should say which command it means by name and talk only to the link. What it sends on the wire, how long it waits and its silence on failure must stay exactly as they are now.

Today every exchange here except the live frame goes through a local `send` that calls `SendCommand(s, code, p1, p2, 0, {}, 0, expected, 0, false)`. So each call passes a raw code (3 to read memory, 8 to press a key, 9 to identify, 2 for the live frame), a reply length, a time-out of 0 (which means "wait two seconds") and status off, so a failure stays quiet. `ReadLiveFrame` calls `SendCommand` directly with the same quiet arguments. The transport is now reached through `s.link`, and commands are built by named builders in the commands header, so the natural fit is to hand the named command to the quiet send on the link. That is better than keeping the numeric wrapper with the session plumbing hidden one level down.

The risk is that behaviour shifts quietly. The keypad loop's identify check used time-out 0, meaning two seconds. The startup probe used to pass 1 for the same command and now uses the builder's default, so the identify builder probably carries a shorter default of its own. I therefore make a small helper that takes the identify command and sets `timeoutSeconds` to 2, so a silent instrument is still given the usual two seconds before the poll decides it is off-line. For the display image I pass `kDisplayImageSize / 16` blocks. I still need to check that the memory-read builder's reply length works out to `kDisplayImageSize`, and that the key-press builder expects the single byte the old call did. The `refusedWhileBusy` check keeps reading `s.link`, and `goOffline` stays as it is.

Tests should pin down a few things. The keypad poll must still succeed against a simulator that delays a reply by well over one second but under two. The display image must come back at its full size. A failed poll, key press or live-frame read must put up no "Rozkaz" message box.